When a bitmap graphic is drawn scaled through a view manager whose contexts are not AGG contexts, no scaled copy can be made. The view manager is still asked for a fresh offscreen context on every draw, and each one is wasted. Once a graphic learns that copies are unavailable, it should stop asking until the graphics are reset, and it should still draw without a copy. Separately, nothing checks that the AGG view manager turns each PNG its image scan finds into a correctly named and themed bitmap graphic, or that it rejects file names that are too long.

Today `PX_AGG_Graphic::getScaledCopy` makes the copy for a width in the first empty slot of its 16, or finds the slot already holding that width. It returns null when all slots hold other widths or when no offscreen AGG context can be made. The second case is not remembered. So a graphic whose view manager's `createContext` returns a plain `PX_Context` asks again on every `drawScaled`, gets a context it cannot use, and throws it away. Under a non-AGG view manager that is one allocation and one wasted context per draw, forever.

The fix I want is a `copiesUnavailable` flag next to `scaledCopies`. The graphic sets it the first time the view manager fails to give it an AGG context of the size it asked for. Once it is set, `getScaledCopy` returns null without calling `createContext`. I considered checking up front whether the view manager is a `PX_AGG_ViewMan`. I rejected that because what matters is what the context turns out to be, and a failure for a given size should count the same way. Nothing would ever clear the flag unless I reset it, so it has to be cleared wherever the scaled copies are dropped on message 63. I should look at that handler and at reload to confirm they both clear it. The header comment on `getScaledCopy` needs to describe this. One consequence is that a single failed size blocks later sizes until the reset. I accept that, but the existing check that degenerate widths (0, -3, NaN, 1e9) leave `contextsMade` at 17 must still hold.

The test for this uses a local view manager that derives from `PX_ViewMan`, counts its `createContext` calls, and returns a sized plain `PX_Context`. It draws a loaded graphic scaled three times. Then it pins that the manager was asked exactly once and that slot 0 stays null. That shows the draw still goes through without a copy.

While I am in this file I also want coverage of `PX_AGG_ViewMan::createImageGraphic`, which needs the `PX_AGG_ViewMan` header. The test writes a 6 by 5 PNG and builds a view manager with null arguments. It checks that the factory returns a `PX_AGG_Graphic` named "knob" without the extension, with theme 2 and width 6. It also checks that a 255-character file name yields null instead of a graphic.